When a row is auto-fitted with ResizeRowHeightsToFit, a cell with word-wrapped text in a narrow column should make the row as tall as the wrapped text. The row should come out at the height the cell reports when measured with wrapping, not at a single-line height.

Today the fitting code measures each cell on its own. It looks up the style, asks the control for its text with GetControlText, and stacks the lines as they are written. It never asks the cell's control how it would lay the text out. So a wrapped cell is measured as if it were unwrapped, and its needed height stays near one line no matter how narrow the column is. The grid already has a size feature, GetCalcSizeImp, and each control can answer CalcSize with a heightOnly flag. I will route the measurement through the control's CalcSize whenever both the control and the size feature exist, and keep the local text measurement as the fallback. That is better than teaching the local measure to wrap, because it keeps a single source of truth for how a control sizes its content.

Both call sites in Fit, the covered-cell branch and the plain-cell branch, must pass `rows` through as heightOnly. The test sets column 2 to 50 wide and puts four wrapped words in cell (3,2). After fitting row 3, the row height should equal the cell's measured wrapped height. It should also exceed three single-line heights, so that a one-line result fails the test.